Every codec that hands an in-memory file to a library through read callbacks (PNG, GIF, MNG, JPEG 2000, TIFF) defines its own data/size/pos struct. Each one also repeats its own clamped copy and bounds check, with slightly different guards. I want a single shared way to read, skip and seek in a memory buffer that never runs past the end, so these callbacks stay consistent and easy to review.

In the PNG decoder, `ReadFromMemory` casts libpng's io pointer to a local `PngSource`. It calls `png_error` with "truncated" when `n > size - pos`, then memcpy's and advances. The other decoders carry near-identical structs. Some clamp `pos` against `size` before subtracting and some don't, which is exactly the drift I want gone. With the shared memory source in the common header, `remaining()` returns 0 when `pos` is at or past `size`, `Read` copies at most that much, and `Seek` refuses offsets beyond the end. PNG then only has to swap the type in `ReadFromMemory`, `ReadPngCore` and `DecodePng`, check `remaining()`, and call `Read`.

I keep libpng's semantics, which are all-or-error. A short read must still raise `png_error` rather than hand back fewer bytes, so the check stays ahead of `Read`. GIF, MNG, JPEG 2000 and TIFF get the same swap. A test should pin down that a truncated PNG still fails with the corrupt-or-truncated path, and that a complete PNG decodes as before.